The app's dialog wrapper can show information, ask yes/no questions and show the About box, but it cannot ask the user for a line of text. Some features need a short typed entry, such as a name. Tests must be able to drive that prompt without a real dialog, the same way they already script the other messages.

The MessageBox class wraps QMessageBox behind static calls. When scripted_ is set, each call adds "caption|text" to shown_ rather than opening a window. A question takes its reply from nextAnswer_, which setNextAnswer fills. There is no way to ask for free text. If I call QInputDialog directly from a window, tests can no longer run headless, and the cleanup check that takeShown is empty would miss that prompt. So I am adding askText to the same class. It returns a null QString when the user cancels. An OK with an empty field gives an empty, non-null string, so callers must use isNull to tell cancel apart from blank input.

In scripted mode, askText records "caption|label" and returns nextText_, which setNextText fills. The value is swapped out on use, so a leftover answer cannot leak into a later prompt, and an unset value reads as cancelled. nextText_ needs a static definition, and the .cpp needs to include QInputDialog. Tests should check three cases: the recorded entry, the returned text, and a second unscripted call coming back null.